The drug return screen has no test for what it shows when it opens without a current patient. I want a test that pins this down: on opening, the inpatient number field and both grids are empty, and the first query lists the ward's requisitions of today. This guards the screen's no-patient starting state against regressions.

The existing DrugReturnScreen test covers opening with a current patient. There the screen fills in the patient's requisitions of today and runs the query right away. The other case has no test: CurrentPatientZYH is empty, as when a nurse opens the screen from the ward without choosing anyone. The behaviour I expect is that EdtZyh1 stays blank and nothing loads into DBGridEh1 or DBGridEh5 until the nurse presses TBtnQuery. After that press, the fixture's ward requisitions for today should appear, and I expect two rows from that data.

I clear CurrentPatientZYH before calling open(), so the fixture's default patient does not leak in. Then I assert that the text field is empty and that both grid models have zero rows. Next I click the query button and check the main grid's row count. The test is parameterised like the others, so it runs on every backend. The comment on the count of two says where the number comes from, so a later change to the fixture data explains a failure.